Describing an expression operand does more work than it needs to. Each description copies the field's facts out of the field dictionary, and the used-field dictionary searches the used fields again for every reference, even when the same field appears many times. Every descriptor also builds and stores a length string that few operands ever use. Describing operands should get cheaper with no change in output. The C name must still be cut to 40 characters, and the length text must still read "strlen( … )" for strlen nodes and "BYTE_LEN_…" for all others.

Today EXPR_DescribeOperand fills a local ExprFieldFacts through FindField, which copies the facts. It probably also builds lengthText for every described operand. UsedFieldDictionary::FindField calls P3109_pFindUsedField on each request, so a field named many times in one enumeration of the writers is looked up again each time. Few callers read lengthText; EXPR_WriteAssignment reads it for the target. I would rather build that string only when a caller asks, from the node kind and text. It comes back empty when no node is described.

For the facts I want a lookup that returns a pointer rather than a copy. I considered changing FindField's signature, but every dictionary implements it, so that would break them all. Instead I add a virtual KnownField. By default it calls FindField into a mutable slot in the base class, so existing dictionaries keep working. The pointer stays valid only until the next lookup, and the describer must read it before asking again. The component-field path still uses a local copy, because FindComponentField has no such form.

UsedFieldDictionary overrides KnownField. It keeps the facts by name and clears them when EXPR_WriterScopeSerial changes. It also remembers misses. Outside any writer it does not keep facts by name and uses a single slot instead. The name is cut with strnlen to FFC_WORK_NAME_LEN. I also add setBounded so the text is assigned in place, and I move the member names instead of copying them. Tests should check LengthText for a BYTE_LEN case and a strlen case, and the 40-character bound on text.